The payment tests for invoices and for bills each carry their own copy of the reference reckoning that says what a cash-book payment transaction's derived splits should be. They also each carry their own copy of the raw SQLite row reader. The invoice tests even keep a private copy of the proportional-share routine that the bill tests already take from shared support. The copies already differ in sign handling and in where unapplied money goes, so a fix made in one can silently miss the other. I want one shared reckoning that both suites use, with the same expected legs as today.

Today the invoice payments test defines three things locally. The first is `rows`, which prepares a statement on `db_conn()` and collects every column as int64. The second is `reference_shares`, which floors amount·weight/sum and then hands out the remaining cents one at a time to the largest remainder, with the first index winning a tie. The third is `reference_legs`. For each invoice payment on the transaction, in id order, `reference_legs` gathers the invoice's lines ordered by sort_order and id. It appends the sales-tax-payable account when `tax_cents` is positive. It sums the earlier payments on the same invoice and takes the share difference `before - after` per account. It then compares the staging split with the applied total. The bill test does almost the same thing, with `after - before` as the difference, no tax line, and a leftover of `staging + applied` instead of `staging - applied`. Its leftover goes to uncategorized income or expense depending on the sign of staging. The bill test also already uses `test::reference_shares` from shared support, while the invoice file keeps its own copy.

The duplication is the real problem. The walk is the same in both files: payments in id order, running totals before and after, share differences, accounts merged in first-appearance order, and zero legs dropped. What differs is which tables are read, whether tax is appended, the sign convention, and where unapplied money lands. If the walk lives in one place, a later fix to the rounding or ordering rules reaches both suites.

I plan a shared `test::reference_legs` that takes a description of the document family and a callback. The description (`test::kInvoiceLegs` for invoices) carries the table names and the sign, and the callback picks the leftover account. For invoices the callback checks whether an undeleted overpayment credit with `kind='overpayment'` is posted on this transaction. It returns the `customer_credits` system account if so, and `uncat_income` otherwise. The callback receives an int64 argument, probably the staging amount, which bills need to choose income or expense. The invoice side ignores it. I also move `rows` and `Rows` to the shared header, so both files bring them in with using-declarations rather than keeping their own copies.

I considered passing a flag for the leftover account instead of a callback. But the invoice choice depends on a query against customer credits, which has no counterpart for bills. A callback keeps that knowledge in the invoice test, where it belongs.

Some edge cases must survive the move. Zero-weight or non-positive-sum lines give the whole amount to the first share. The tax account is appended only when `tax_cents > 0`. Legs are emitted only for nonzero totals, in the order each account first appears, and a zero leftover adds no leg at all. The shared description has to cover both the tax append and the sign flip without changing either suite's output. The leftover arithmetic also differs, `staging - applied` versus `staging + applied`. The cleanest fit is probably to fold that into the same sign, but I need to check it against both old formulas.

To test this, the existing payment tests in both suites should keep their expectations untouched. Equal `reference_legs` results before and after the refactor, on the same scenarios, are the proof. That includes invoices with tax, partial payments split across several payments, overpayments both with and without a kept credit, and bill payments that leave money unapplied in either direction.